Edits made through the editor go straight into the game's files, and nothing can be taken back. A slip in a history row or a record stays for good. Users want to undo and redo their changes within a session, so that a mistake can be reversed, and they want the game's files backed up before the first change of a session.

Right now writeRaw sends every record write straight to file(slot).write, and some callers, such as the history gap filler, reach past it to the FileImage. So no single place sees every byte that changes, and nothing remembers what the bytes were before. I want one route, writeBytes(slot, pos, src, n), that every write goes through. writeRaw then calls writeBytes, and the history code calls it instead of using the file directly. That gives the journal one place to take the old bytes before they are overwritten, and one place to make the first backup of the session. Hooking into FileImage itself is the other choice, but FileImage knows nothing about slots, labels or actions. A write that makes a file longer also needs FileImage::truncate so that undo can cut it back.

The journal is per session. beginOpen, abortOpen and close have to clear it, or an undo could replay entries against files from a different open. beginOpen also resets sessionBackup_. Callers that change data, such as deleteRecord and saveRows, wrap their writes in a JournalAction so that one step of undo covers them. Tests should pin down several things. Undo after saveRows puts back the exact bytes, including a file that was extended. Redo applies the change again. Reopening starts with an empty journal. A failed backup stops the write from happening.